Timed exam attempts are saved to the database at several points: when an attempt starts, when an answer is saved, when the clock is saved, and when the attempt ends. Nothing lets a test check what survives if the process dies partway through one of those writes, the way a power cut would. We want tests to be able to stop the program at each of these points, inside the write and before it commits, so that we can check that reopening the database gives a consistent attempt and that no half-written answer or clock is left behind.

Today, TimedAttempt::start runs Bank::InsertExamAttempt inside dm.Write and checks row.id afterwards. saveAnswer writes the answer and then the clock in one Write. saveClock writes only the clock. writeEnd fills in the right and question counts and calls Bank::EndExamAttempt on the database it is handed. Each of these is one Write, so each should either commit or leave nothing. A test cannot reach the moment between the statements and the commit, though, so that promise goes unchecked. The risk I care about is a crash after the statements run but before the commit.

I'll add a small process-wide hook as a plain function pointer: a file-local g_stepHook plus a step(name) helper that does nothing when no hook is set. SetAttemptStepHook installs a hook and returns the old one via std::exchange, so a test can put it back afterwards. I call step as the last statement inside each Write lambda, with the names "attempt written", "answer written" and "clock written". In writeEnd I call it after EndExamAttempt with "attempt ended". A plain pointer keeps the production path to one null check, and it doesn't need injecting through TdmMain or the constructor, which would spread test-only plumbing through every caller. The declaration and a comment listing the step names go in the header, because tests have to match on those exact strings.

In start, the hook fires before the row.id check and before the TimedAttempt exists, which is where a crash would hit. The hook is global and not guarded, so tests that set it must not overlap. Tests should kill the process at each named step, reopen the database, and check that the attempt row, answers and clock are either all there from the last commit or absent. After the "attempt written" kill, they should check that no attempt row is left.